Tests and fuzzers cannot make LoadLibraryA fail on demand. Today it always goes on to open the real file, so the "module not found" path can only be reached by removing real files. I want a way to refuse chosen loads the way a missing file would, switchable from any thread.

Right now LoadLibraryA checks its argument. It turns the name into a POSIX path with QnPosixPath and passes that straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets ERROR_MOD_NOT_FOUND and returns nullptr. A test has nothing to hook into before dlopen. I want a settable filter that sees the converted path, with slashes already fixed, so tests match on what would really be opened. When the filter answers FALSE, LoadLibraryA returns nullptr with error 126, just as it does for a missing file. Callers then cannot tell a refusal from a real miss, which is what the tests need. I keep the converted path in a std::string so the filter and dlopen use the same text.

The filter can be set from any thread, so I store it in a std::atomic. Setting it uses exchange, which hands back the previous filter so a test can restore it. LoadLibraryA loads the filter once per call. Passing null clears the filter. The header needs the typedef and the declaration, with a comment on the contract. A test should check three things: a refusing filter gives NULL with error 126 and opens nothing, setting it returns the old filter, and null restores normal loading.